When importing metered load, the box that asks for the common CLIMATEID, TARIFFID and multiplication factor gives up completely if the factor is not a number or is zero. The user sees the refusal and then the whole import is abandoned, so they must start over. Instead, the refusal should be shown and the same box asked again, until a usable factor is given or the user cancels or leaves the box empty.

At present AskCommonIds asks once through s.prompter().input with the default "1870,H4,1.0". It takes the climate and tariff ids with session::NextField and treats the rest as the factor. It checks that factor with FactorRefusal, and if there is a refusal it shows the message and returns std::nullopt. That ends the import just as a cancel would. The cause is simply that a bad factor takes the same exit as a cancel. I wrap the prompt and the parsing in a loop. On an empty refusal I set ids.factor from ReadFactor and break. Otherwise I show the message and go round again. A cancel or an empty answer still returns nullopt, so the user always has a way out. The ids are assigned on each pass, so a later good answer overwrites any fields from an earlier bad one. The temperature-average dialog needs the same fix: when SeriesAnswer fails, it should tell the user the expected form and continue rather than return silently.

The import test has to cope with the extra prompt. When a case's factor is refused, it queues a cancel after the answer. It then expects exactly one message in that case and none otherwise, and it checks that every queued answer was used. The average-year test should feed several unreadable answers and then a cancel. It should check that three identical messages appear, that the input box was shown four times with the proposal, and that nothing was written.